When someone passes a raw CSV or TSV table, such as a ratings export with a named header row, tovran rejects it with only a terse header error. That leaves the user guessing what went wrong. The error should say that the file looks like delimited text and point to tovran-convert so the user knows how to fix it.

Today LoadDataset opens the file and runs ParseDataset. On failure it sets the message to "Error in file <name>: " plus the parser's error. For a CSV like "userId,movieId,rating" that error is a header complaint that the number of users must be a non-negative integer. It is accurate but gives no next step. I want to add a second line only when the header is what failed, meaning the error starts with "header:" or "the header must". I also want the first line to look like a table. So I will reopen the file and scan that line. It counts as delimited if it holds a comma, tab, semicolon or letter, and it must otherwise be printable text, with tab or CR the only control characters allowed. That keeps binary junk in the corpus from getting a misleading hint.

The parser's own error stays as it is. The extra check is a separate cheap read after the parse, not a change to ParseDataset. A test should write a small ratings.csv and check exit status 1. It should also pin the exact two-part stderr text, including the convert command naming the file and OUT.txt. The existing corpus rejection tests should still match, and probably need a look in case any of them begin with text lines.